When a message's header names several charsets in turn, GMime keeps loading and unloading glibc's converter modules. Such a message takes seconds on a quiet machine and over a minute on a busy one. The current fix scans header field values for charset names and keeps a converter of each open, but it misses names GMime reads differently, such as one with a stray quote that glibc cleans. For those the slowdown comes back. Every charset GMime actually converts with should stay loaded while a document is read and changed, however the name is spelled.

Right now CharsetConverterHold::Hold takes a header field's value from LimitCounter during ParseWithinLimits. It scans the value for "=?charset?" and "*=charset'", takes the name between those markers with NameBetween and IsNameByte, and opens a converter for it. It keys the result in m_opened and records names that fail to open in m_failed. The trouble is that this guesses at GMime's parsing. GMime opens converters for names that glibc has cleaned of bytes no name holds, and a spelling with a leading quote or other debris probably never matches what my scanner extracts. The hold then misses the converter GMime really loads, and the module churns again.

Rather than make the scanner guess better, I want the hold to hear about what GMime actually opens. GMime's g_mime_iconv_open gets wrapped. The wrapper calls the real one, found with dladdr on g_mime_init and then dlsym in that library, falling back to g_mime_charset_iconv_name plus iconv_open if that lookup fails. It then reports the to/from pair to a static Opened. A hold calls Learn on a thread and from then on is told of every open there. A global list guarded by a mutex maps threads to learning holds, and the last one on a thread wins. Release can run on another thread, so it takes the same lock and a hold is never told of an open while it is being released. Keys become the pair of iconv names, reduced to upper-case letters and digits up to the first '/', and kMostHeld still bounds the set. The failed-name memory goes away. LimitCounter and ParseWithinLimits drop the converters argument, and whoever owns the document presumably needs to call Learn instead of passing a hold in, which I still need to check.

The test should load messages that name six charsets in turn, three rounds, both in Subject encoded words and in RFC 2231 file names, with plain and odd spellings such as a stray quote. It should then assert that every module stays loaded. It should also check the held count and the cross-thread release.